This file works out on its own how many data bytes the answer to an expander request carries. The link now has one rule for an answer's form. This copy can drift from that rule and then disagree with the framing and the readers. It should follow the link's rule, so every part judges answers the same way.

Today `answerCount` reads the command at `request[2]`. It returns nothing for a request shorter than 3 bytes or for `EXP_CMD_RESTART`. For `EXP_CMD_READ_RAM` or `EXP_CMD_READ_ROM` it returns `request[5]` when the request is longer than 5 bytes, and 0 for everything else. That duplicates the knowledge behind `ExpanderAnswerDataN`, which the framing and the new `ExpanderAnswerInForm` check in the other files already rely on. Two copies of the rule mean a count this file expects may not match what the link accepts.

I keep the short-request guard and the restart exception locally. A restarting expander may send other bytes before its answer, so its answer may take any form, and that is a choice about this use, not about the link. Everything else goes to `ExpanderAnswerDataN`. The behaviour can shift where the old fallback returned 0: probably for requests the link does not know, and for a read too short to hold its count. I need to check what the link returns there. Tests should pin down:
- a read's count comes from the request;
- a write gets 0;
- a restart gets nothing;
- a request under 3 bytes gets nothing.